The morph program's limits are scattered across several modules. The wizard header keeps its own frame-length bounds, other limits live in the project model, the playback code and the offscreen renderer, and the wizard's code includes the output-run header without clear need. Separately, the model's command outcome type is being generalised into a project-wide type named Result, which collides with the wizard's own Result struct. I want every limit read from one shared place, and the wizard's ending kept clearly apart from the general outcome type. Frame-length validation must behave exactly as it does now.

Today the wizard header defines kMinFrameLength = 6 and kMaxFrameLength = 998 beside the page numbers, and ParseFrameLength hands those bounds to ParseWhole. The wizard's implementation also includes output/OutputRun.h, probably only to reach some shared value, which ties the wizard to the output run for no real reason. I am collecting the limits into one shared header. The wizard's pair becomes kMinWizardFrameLength and kMaxWizardFrameLength there. The prefix keeps them apart from other frame counts, such as the playback's typed frame count and the project's frame-count button limits. The shared values must stay 6 and 998, and I still need to check that.

The second problem is a name. The model's CommandResult is becoming a global Result, and the wizard namespace has its own struct Result. Inside namespace wizard, the wizard's Result would hide the global one, so any wizard code that touches a general outcome would silently get the wrong type. I could qualify the global one as ::Result wherever it is needed, but that is easy to forget. Renaming the wizard's struct to Ending fits its End enum and removes the clash. I am keeping the GetResult accessor and the m_result member as they are, to limit churn.

Besides this header, the rename reaches FollowUpOf's definition, CWizard::GetResult and CMainMorphDlg::RunWizard, which holds the wizard's outcome in a local. Tests should pin ParseFrameLength at the edges: 6 and 998 parse, 5 and 999 return 0. FollowUpOf's outcomes for each End value should be unchanged.